Trigger testing is slower than it needs to be: every frame, every enabled trigger is run through the full per-car test for every present car, even when no car is anywhere close, so large levels pay for thousands of pointless checks. A quick distance check should let far-away triggers skip the car tests, with no change to inside, exit or distance behaviour. Culling volumes also do nothing for cullable props yet. Each prop should join the first volume that contains it, and be seen by every car when it is in none, so props are culled per view like triggers.

Today `testList` stamps each trigger, skips it when disabled or when it is always-tested and `force` is off, then calls `testCar` for every index below `presentCarCount` whose `carPresent` flag is set, and finally calls `t->update()`. Nothing stops a trigger far from every car from going through the full per-car test. `testCar` is the costly part, so I want a cheap pass first. `refreshCars` will store each car box's centre (row 3 of the transform) and its radius in flat arrays. An absent car gets a NaN reach, so the comparison is never true, which is how `testCar` treats it, and the inner loop needs no branch.

A trigger can only skip the car tests when nothing about the cars could matter to it. When `insideMask` is non-zero, some car is inside and must still get its exit. When `kExtraCarDistance` is set, the trigger is told distances whatever they are. In both cases I force the full pass. Otherwise I compare squared centre distance with the squared sum of `boundingRadius` and the car's reach. If any car is near, I run the old loop unchanged for every present car rather than only the near ones. That keeps `testCar` the single judge of what happens and limits the new pass to a coarse filter. `t->update()` still runs every time, near or not. I still need to check that the strict less-than and the sphere test match `testCar`'s own near test, so that a trigger is never skipped when `testCar` would have acted on a car.

For props, the volume side already has what it needs: install hooks, `linkProp`/`unlinkProp` and a visual group. The manager has to pick the volume. I walk `cullingVolumes` in order and give the prop to the first one whose `containsPoint` holds at the prop's position with zero margin, and I return false when the prop is null, the hooks are not installed, or no volume contains it. The caller then leaves the prop unculled. Unlinking just asks every volume to drop the prop, because the manager does not know which one holds it.

Tests should cover these cases. A trigger far from all cars still gets `update` but no car tests. A car leaving a trigger still gets its exit. A distance-reporting trigger is always tested. An absent car slot never counts as near. On the prop side: overlapping volumes give the prop to the first, a prop outside every volume gives false, and missing hooks give false.